Under a dark desktop theme the amount fields and labels are hard or impossible to read. Fields sometimes get a fixed window background while their text follows the theme, and sometimes the reverse, so light text can land on a light background. Every text in the three windows should stay legible under both light and dark themes. Colours the program doesn't fix should follow the desktop, including when the theme changes while the program runs.

Right now AmountField::setBackColour and setForeColour take a concrete QColor. Each one copies the widget's current palette, changes a role and writes the palette back. applyInputStyle forces styles::windowBackground() as the Base colour and only sets black text when asked. The control builder does the same thing, turning a missing back colour into kWindowBackground. Because the palette is copied and a fixed colour written in, the field never follows the desktop again. Under a dark theme the text may come out light on a background the program pinned light.

My fix is to make both setters take std::optional<QColor>, where nullopt means "follow the desktop", and store the choice in m_back and m_fore. A single applyColours() builds a fresh QPalette containing only the roles the program owns. The rest keep tracking the theme, live changes included. If the background is fixed but the foreground isn't, the text goes to styles::black() so it stays readable on that fixed colour. applyInputStyle's flag becomes resetTextColour and sets nullopt instead of black. The layout builder should use a shared styles::look() so labels and fields follow one rule. backColour() and foreColour() still report the palette's effective colour. A test should render every window under a light and a dark palette and check the WCAG contrast of each text against the pixels painted behind it, skipping disabled controls.